Pages kept from a walk should be re-cut into rows later, without fetching again, and give exactly the rows a live walk would. Today the row is built only inside the collector's shop fetch. A re-cut also cannot tell a page where no marker matched at all, such as a verification page or a changed layout, from a shop page that just lacks a field.

Right now Collector::TryShop builds the ShopRecord inline after cutting both pages. It sets the name and messenger from the home cut, the opening date from the rating cut, and "0" when the reputation is empty. The address is shopUrl, the URL it just fetched. A re-cut of stored pages has no fetch and no shopUrl. So I am moving the row-building into a free function in the page-cut header, RowOfCuts, which takes the shop id and both cuts by value. It builds the address from the id and MarketplaceDomain. I still need to check that this matches how shopUrl is formed, so walk rows do not change. The function assumes the caller has already checked HasFields and a non-empty shop name, as TryShop does, and I am documenting that rather than checking it again.

For the other distinction I am adding HomeCut::Nothing. It is true when there is no no-shop notice and no shop name, messenger or rating token. A missing-field shop therefore stays separate from a page that matched no marker at all. A test should pin down that the rows made from kept pages equal the walk's rows, the "0" reputation included.